On a USB-TMC link, a read or write that times out or stalls can block for far longer than the session's time-out while the device is being aborted. A device that keeps answering "pending", or keeps sending, can hold the call for many seconds. Halted endpoints are also not always cleared. A stalled Bulk-IN is never cleared, and a Bulk-OUT whose abort request fails stays halted, so every later transfer fails. The whole recovery should be bounded by the session's time-out, halted endpoints should always end up cleared, and viClear should perform the USB-TMC device clear on these sessions.

Today every abort step uses the fixed kAbortStepTimeout. AbortBulkOut and AbortBulkIn can each poll the CHECK_ABORT_*_STATUS request up to kAbortStatusPolls times, and DrainBulkIn can run up to 1024 transfers, each waiting that full step. None of this is tied to the session's time-out, so a device that stays pending, or streams data, can hold a read or write many times past its time-out. Halts are handled unevenly too. AbortBulkOut returns early when INITIATE_ABORT_BULK_OUT fails or does not answer success, and it then skips ClearHalt. AbortBulkIn never clears Bulk-IN at all, even after a STALL, so the drain and the next query run into a halted pipe.

I give each abort a deadline of its own, and every step waits only min(Left(deadline), kAbortStepTimeout). The poll and drain loops also stop once Passed(deadline) is true. I cannot reuse the read's own deadline for this, because by the time an abort runs it has usually passed already, and cleanup would get no time at all. So AbortDeadline starts from now and adds max(timeout, kAbortStepTimeout). The abort is bounded by the session's time-out but always gets at least one step. Left already clamps to one millisecond, so Step never passes zero to the transport. The only exception is the resync drain inside Read, when a stale oversized transfer fills the buffer. That drain is part of the read's wait, so it gets the read's own deadline, not a fresh one.

For halts, AbortBulkOut now always ends with ClearHalt on Bulk-OUT, whatever the device answered. AbortBulkIn takes a `halted` flag, which the callers set only when the BulkIn result was Stall. When it is set, Bulk-IN is cleared first, before INITIATE_ABORT_BULK_IN and any drain, because reading a halted endpoint would only stall again. The paths that abort on a timeout or a protocol mismatch pass false.

Clear follows the USB-TMC clear sequence on the interface. It sends INITIATE_CLEAR and requires success, then polls CHECK_CLEAR_STATUS. While the reply is pending, it drains Bulk-IN if bit 0 of the second byte says data is waiting there; otherwise it sleeps a millisecond so it does not spin on the control pipe, which needs <thread>. Once the reply is no longer pending, it requires success and clears the Bulk-OUT halt. A transport failure maps through StatusOf, a bad or short reply gives VI_ERROR_IO, and running out the deadline between polls gives VI_ERROR_TMO. Clear uses the same AbortDeadline floor, so even a very short time-out gets one real attempt.

Other code has to move with this. The header declarations and their comments change to the new signatures. Clear needs an override of what is probably a new virtual in IVisaSession; that interface still needs a look. viClear has to dispatch to it and return VI_ERROR_NSUP_OPER on links that have no clear. VXI-11 gets its own Clear via device_clear.

Tests on a fake transport should pin these down. A device that answers pending forever must not keep Read or Write much beyond its time-out, plus at most one step. A Bulk-IN stall must lead to ClearHalt on Bulk-IN before the abort request. A failed INITIATE_ABORT_BULK_OUT must still clear Bulk-OUT. For Clear, tests should check the request order, that Bulk-IN is drained only when the bit is set, that VI_ERROR_TMO comes back when the device stays pending, that VI_ERROR_IO comes back on a non-success status, and that the Bulk-OUT halt is cleared last.